Saving a shape's style file always rewrites it, even when the file already holds exactly the values being saved. A new style file is also built up one key at a time. Saving should leave a file alone when nothing would change, so a style save that changes nothing does not rewrite the file. A new file should get the same text the key-by-key writes would give it.

Today `IniFile::WriteStrings` loads the text and applies `IniProfileWrite` for each write in turn. It then calls `ReplaceFile` unconditionally, so an unchanged style file is replaced anyway. I will add a `keepSame` flag that defaults to false, so other callers keep the old behaviour. `TShape` gets a `WriteStyle(bool)` for its style writes; `WriteStyleFile` calls it with false. With `keepSame`, if the edited text equals the loaded text, I return true without writing.

For an empty or missing file, and as a fast check with `keepSame`, I compose the whole text once with a new `IniProfileCompose`. It writes each section and key on first appearance with the last value given, matching names the way `IniNamesEqual` does. The validation that `IniProfileWrite` does is moved into a shared `UsableWrite`, so both functions refuse the same inputs. If the composed text equals the loaded text, I skip the write.

Edge cases are case and space differences in names, and keys repeated across writes. A refused write must still return false and leave the file untouched. Tests should check that the composed new file is byte-equal to one built key by key, and that a bad key fails with `keepSame` set.